Several test files each carry their own small trace-capturing helper: one here that keeps Error lines, a locked one in the HTTP client tests, and another in the config tests. They differ in small ways: whether the time-stamp header is kept, whether they are thread-safe, and how they search. Fixes and features have to be made three times. I want one shared way for any test to capture trace output at a chosen level and check the messages written. These tests must keep asserting exactly the same text as before.

Today this file defines `ErrorLines`, a `CTraceModule` that sets `TRACE_ERROR` and registers itself in its constructor. It unregisters in its destructor. Its `write` keeps only the text passed with `endOfLine` true, so the piece written without end of line, probably the header, is dropped. Two tests depend on that. `ContentRange` compares the whole vector against the exact message "HttpClient::GetBytesFromRange() - Unable to read bytes from Content Range". `TranslateError` asserts exactly one line, then compares it to a fixed string or to a "Translated Error: " string with the hex code. Any shared replacement must give back those messages with nothing added.

The HTTP client tests have `TraceLines`, guarded by a `Basalt::RWLock` because a stopper thread writes too. It also drops non-end-of-line pieces and offers `has`/`any`. The config tests have a `TraceCapture` that joins pieces into whole lines and counts lines containing a substring. The common need is a capture object, so I'm moving it to `tests/support/tracecapture.h` as `testutil::TraceCapture`. It takes a mask and registers for its whole lifetime, which lets the HTTP fixture drop its `SetUp`/`TearDown` registration. It has two views. `Messages()` keeps only end-of-line text, the way `ErrorLines` does, and `Lines()` keeps whole joined lines, the way the config helper does. It also has `Has` and `CountLinesContaining`. I'm keeping one class with two views instead of three helpers, so the differences are a choice at the call site and not an accident of which file a test lives in. The lock from `TraceLines` should live in the shared class, so every user is safe against writes from other threads.

In this file I'm replacing each `ErrorLines errors;` with `testutil::TraceCapture errors(TRACE_ERROR)` and reading `errors.Messages()` where `errors.lines` was. If `Messages()` returns a copy under the lock, calling it repeatedly in the `TranslateError` checks is fine, just a little wasteful. The config and language tests switch their `using` declarations, and `Count` becomes `CountLinesContaining`. The HTTP tests move from `has` to `Has`.

The existing assertions are the guard. The exact-equality checks here fail if `Messages()` ever lets header text in or splits a message. The config tests fail if `Lines()` stops joining pieces, since some expectations include a trailing newline.